The French messages from the CSV experiment import use ordinary spaces before colons, semicolons and question marks ("colonne absente ; …", "ligne 2 : …", "sans guillemets ?"). French typography calls for a non-breaking space before these marks. With a plain space, a wrapped report or dialog can push the mark alone to the start of a new line. The rest of the application's French text (option help, form labels, quoted values) is being moved to non-breaking spaces, so the import messages should follow. Every import problem, duplicate-key, unusual-dose and added-name message should use them, with the wording otherwise unchanged.

Every user-facing French string in this import code builds its punctuation with a literal ASCII space before ":", ";" or "?". That covers the overflow summary in the problem collector, the field-count checks in fieldCountFits, and the "not in list" and refusedAsNew messages. It also covers the "noms proches" suffix, the explanation for a key already in the database, the duplicate-key message, the missing-column message, the ambiguous-variety and "variétés proches" messages, and the mixture-size limit. The unusual-dose message and its advice suffix do the same. So do ImportPlan::addedNames ("%1 : %2") and ImportProblem::text, which joins the location to the message. None of these strings goes through a translation layer. They are QStringLiterals in the code, so the fix has to happen right here.

The cause is only typographic. French puts a non-breaking space (U+00A0) before high punctuation, and a plain space lets a line break fall just before the colon or semicolon. The related test expectations and the command-line option help in other files are moving to "\u00a0:" and to «\u00a0…\u00a0» for quotes. These messages have to match them byte for byte, or the tests comparing full problem text will fail.

I write the character as the escape \u00a0 inside the QStringLiteral instead of pasting a literal NBSP. The escape is visible in review and survives editors that normalise whitespace. It also makes the change easy to grep. I could add a helper that appends " : " in one place. But the spacing sits inside sentence fragments that are already split across concatenations and .arg() calls, and a helper would hide the French text. Replacing the space in each literal keeps each message readable as a whole. Several calls get rewrapped because the escape makes them longer, but the logic, the arguments and the order of .arg() stay the same.

There are edge cases. Only the space directly before ":", ";" and "?" changes. Ordinary spaces elsewhere stay, such as in " dans la base" before its colon and in ", " list separators. Percent signs and "kg i.a./ha" stay as they are, since the option help leaves "en %" alone too. I have to catch suffixes that begin with the punctuation, such as "\u00a0; cette liste…", "\u00a0; vérifiez l'unité…" and "\u00a0; rien n'est remplacé…". In those, the space at the start of the literal is what gets replaced. The quoted() helper presumably yields «\u00a0…\u00a0» now, since the tests expect that. Whether it already does still needs a look, and it may change in another file. Any message I miss would show up as a mismatch against the new test strings.

Outside this file, the test data for import errors, the form labels and message boxes, and the option help are all being updated at the same time. I should also search the rest of the code for leftover " : " or " ; " in French literals, so the convention is uniform. Any other code that parses these messages by splitting on " : " would break, and that still needs checking. ImportProblem::text is the obvious candidate to feed such code.

The tests should compare full message text for a representative set: a value-range error via ImportProblem::text, the extra-comma case with its "\u00a0?", and a "not in list" message with its "noms proches" suffix. They should also cover a missing column, a duplicate key, an unusual dose with and without acceptance, and the overflow summary. One check should confirm that no regular space remains before ":" or ";" in any import message.